An open source stream always reads through whatever source procedures are registered at the moment of the read. If the registry changes while a stream is open, possibly from another thread now that several players may play at once, that reader switches procedures partway through. Each stream should keep reading with the procedures it was opened with.

Today SourceStream holds only the handle that the open procedure returned. Every read has to go back to the global registry that module_source_set fills in. So a call to module_source_set between stream_open and stream_close can hand an open stream's handle to a read procedure from a different source, or a close procedure from one. The surrounding work makes this matter more: the song becomes read-only and shared by several players. A library user could plausibly load files on one thread while registering sources on another. I am giving each stream its own copy of the ModuleSource at open time. The other fix the code suggests, locking the registry around every call, would serialise all readers and still would not help once a swap has happened between open and close.

stream_open needs to fill in the copy. The read, seek and close helpers probably need to call through stream->source rather than the registry; I will have to check the .cpp for each of them. A null stream should still do nothing and return 0. A test should open a stream, re-register a different set of procedures, and then confirm that reads and the close still go to the original procedures.